When a script teaches a codex entry that the player already knows, the log line reads just ". This entry is already in your codex.", with no book title and a stray leading period. The new-entry message comes through as a long log line that probably gets cut. Both cases should show the complete sentence, "This book is about <title>" plus the right ending, so players can tell which book they just read.

Today teach_codex checks get_sdf(codex_flag_group, entry). When the entry is already known it logs only the tail ". This entry is already in your codex." and returns, and the title is fetched only on the new-entry path. So the known case never names the book, and its text starts with a period. The new case does join the title in, but through add_formatted_to_log, and a log line would cut a message that long. My fix is to fetch the title with get_text_string(entry * codex_strings_per_entry, text_lib_codex, title) before the flag check. Then both paths go through show_notice_formatted with the same prefix "This book is about " and their own ending. Putting each message on the notice bar keeps it whole. The range refusal stays first, so an out-of-range entry still gets refused before any text lookup.

In the test, I'll set world.notices_to_log to 0 so every notice lands in notice_text. I'll read the title the same way, at five texts per entry, and run teach_codex(3) twice. That pins down the exact new-entry sentence and the exact known-entry sentence, each carrying the title. The old check on the last log line in WorldProceduresChangeTheWorld has to go, because that text is no longer logged.